The test harness repeats the same child-process plumbing in two places: the sandbox runner and the terminal runner each carry their own copy of the deadline-and-kill check, the loop that reads ready output into per-stream buffers, and the exit-status decoding. Any fix has to be made twice. The status test also hard-codes nlohmann's exact parse-error text, so a library upgrade that rewords the message breaks it even though the program behaves correctly. I want one shared copy of that plumbing, and expected JSON error text that is taken from the library when the test runs.

`Sandbox::run_program` runs a child and polls three descriptors: stdout, stderr and the stdin pipe. On each pass it works out the milliseconds left to `deadline` and sends one SIGKILL once that reaches zero, remembering this in `killed`. It then reads whatever poll marked ready on the two output descriptors into `sinks[i]`, closing a descriptor on EOF or error. At the end it calls `waitpid` and maps the result to the exit code, or to 128 plus the terminating signal. `run_on_terminal` does the same three things with only small differences. It also decrements an `open_fds` counter whenever it closes a descriptor, because its loop condition counts open descriptors instead of testing them.

I'll pull these into three free functions declared in the harness header, next to `read_file`. `left_or_kill` takes the deadline, the pid and a reference to `killed`, and returns the milliseconds left. The callers keep their own poll timeouts, since one caps at 1000 ms and the other at 50 ms, and the terminal runner keeps its separate SIGINT step. `wait_status` wraps the `waitpid` decoding. `read_ready` takes a span of `pollfd` and a span of sink pointers, and returns how many descriptors it closed, so the terminal runner can write `open_fds -= read_ready(...)`. `run_program` simply ignores the count. I'd rather not share the whole loop, because the stdin feeding, the interrupt and the timeouts really do differ between the two runners.

One edge needs care: `run_program`'s `fds` has three entries, and the third is the stdin pipe, which must never be read. `read_ready` therefore loops over `sinks.size()` and not over `fds.size()`. With two sinks it touches only the first two descriptors and leaves stdin to the feeding code that follows. The terminal runner's comment about the reader getting EIO once the last writer has gone moves into the header comment, because that case is now handled in the shared code.

The status test compares against a literal nlohmann message. Another test file already has a `json_says` helper that parses the body at run time and returns the library's own `what()` text, with 0xFF bytes replaced by U+FFFD, as the program prints them. I'll move that helper into the harness so the status test can build its expectation from `json_says("<html>maintenance</html>")`, and delete the local copy. The old copy used a `replace_all` helper from that file. Here I'll write the replacement loop inline and move the search position past each inserted U+FFFD so it cannot loop forever. That file's unused `delta` helper and its nlohmann include can go too, and the harness now includes nlohmann instead.

While I'm at it, `known_ids` and its twin `ids_of` in the catalog test both hand-roll a ", " join. Both can become a filter on `kind` followed by a projection through `&catalog::ModelRow::id`, passed to `text::join_comma`. I still need to check that `join_comma` accepts a lazy view, and elements of whatever type `id` has, and not only a vector of strings.

Nothing here should change behaviour, so the existing sandbox, terminal and catalog tests are the main check. They should pass unchanged, including the timeout-kill and signal-status cases and the stdin-feeding cases. The status test should now pass regardless of nlohmann's exact wording, while still pinning the prefix "answer from intl was not JSON: Failed to read JSON: " and the trailing newline.